This benchmark defines its own lists of German surnames and first names for making test entries, and other benchmarks probably need the same umlaut-heavy names. Keeping separate copies lets them drift apart. The name tables should live in one shared place that every benchmark uses, while the generated entries stay exactly as they are now.

Today the file holds two arrays in its anonymous namespace, kSurnames with 16 entries and kFirstNames with 7. generatedEntry picks from them with (i * 7) % 16 and (i * 3) % 7, so the spread of names depends on those sizes. I plan to move the tables into a header one directory up, BenchNames.h, as kBenchSurnames and kBenchFirstNames, so that other benchmarks can include it instead of keeping their own copies. The bench prefix keeps the shared names from clashing with anything in tarvok.

Only the array names change in generatedEntry. The modulo constants stay hard-coded, so the shared header must hold exactly the same 16 surnames and 7 first names in the same order. Otherwise the indices could run past the end, or the benchmark data would quietly change. Deriving the counts from std::size would be sturdier, but I keep the numbers so the generated names match the current ones byte for byte. The header has to define the arrays so each benchmark that includes it gets its own internal copy, with no linker conflicts. To check, I build the benchmarks and confirm the produced names are unchanged.